The read-ahead thread polls every 5 ms while a source's queue is full or the file is read out. That is far more often than needed: a chunk plays for tens of milliseconds, and every wake-up costs a scheduling round trip even when nothing gets read. The thread should wake less often, but seeks, loop changes and retirement must still take effect promptly.

Right now the wait after a full queue or end of file is 5 ms, and retire, setNextReadPosition and setLooping all call thread.notify() to get the reader moving. A chunk lasts about 43 ms at 48 kHz and about 11 ms at 192 kHz, and the queue holds roughly sixteen of them. So at 5 ms the thread mostly wakes, finds nothing to do and goes back to sleep. I'm raising fullQueueWaitMs to 20, the same value as idleWaitMs. Even at 192 kHz that leaves a deep margin before a full queue drains.

The risk is latency on control changes. If a source has told the time-slice thread to come back in 20 ms, a seek could sit unserviced for that long, depending on whether notify() alone shortens a client's pending wait. I'd rather not rely on that. Moving the source to the front with thread.moveToFrontOfQueue(this) directly asks the thread to service this client next. I'm doing this for all three control paths, since each one changes what useTimeSlice should do.

A test should check that a seek, a looping toggle or a retire made while the queue is full gets picked up well within the 20 ms wait. It should also check that playback at high sample rates never underruns.